The user-visible strings in the Qt dialogs, including the schedule list, schedule editor, main window and About box, are turned into QString as Latin-1. Any text in the shared texts table that holds a character outside plain ASCII comes out garbled, and translated or typographically richer strings cannot be used. The UI should read these texts as UTF-8 so that window titles, column headers, button captions and accessible names show exactly what the text table says. The source files should also carry a GPL-3.0-or-later license identifier at the top.

Right now the ScheduleDialog constructor builds every caption with QString::fromLatin1. That covers the window title, the tree's accessible name, the five header labels (station, when, length, save-to, next), and both the text and object name of the add, edit, delete and close buttons. Fill does the same for the "off" and "over" entries in the next column. The one exception is the "now until" case, which already goes through QString::fromStdString, and QString::fromStdString decodes UTF-8. So one column mixes two decodings, which shows the inconsistency plainly.

The cause is the decoding, not the text. The compiler probably stores these string literals as UTF-8. A non-ASCII character in any of them is a multi-byte sequence, and fromLatin1 reads it as several separate characters. Today's strings may be pure ASCII, which is why nothing looks broken yet. Once someone adds an ellipsis, a dash or a translation, the mismatch will show.

The fix is to call QString::fromUtf8 at every one of these sites. I considered moving the strings to QStringLiteral or tr(), but the texts live in a shared C++ table that also feeds std::string helpers such as NowUntil, so they need to stay plain char constants. A project-wide wrapper would also work, but a direct fromUtf8 is just as short and has no extra indirection. For ASCII input, fromUtf8 and fromLatin1 produce identical results. That means the button object names built from kAdd, kEdit, kDelete and kClose stay the same for pure-ASCII texts, and anything looking buttons up by name keeps working.

The same sweep is needed in ScheduleEditDialog, the main window layout and the About box. In the About box the title comes from a version-aware helper taking kVersionShort, so that file picks up the Version header. Each file also gets the SPDX GPL-3.0-or-later line at the top. I still need to check other dialogs for remaining fromLatin1 calls on texts constants, so the conversion is complete and the mixed state does not persist somewhere else.

A test should put a non-ASCII character in one of the texts, or use a test-only constant. It should then check that the window title, a header label and a button caption equal the UTF-8-decoded QString and have the expected character count, rather than the longer Latin-1 misreading. A second test should confirm that the next column's "off" and "over" entries decode the same way as the "now until" entry. Finally, the button object names should match the text constants so lookups by name still succeed.